Save failures are reported only in the log window, which often shows less than the full reason. Once the window closes, nothing of the failure remains. Every save failure should also land in the application's error log file with its complete reason, so problems can be diagnosed afterwards.

Today saveGameSlot writes to a bare wxTextCtrl, so its report can only go to the window. The cause is that signature: the save code has no way to reach the error log file. I am changing both overloads in this header to take a const CommandLog& instead, and including its header in place of the wxTextCtrl forward declaration. A CommandLog pairs the window with the error log, and the frame builds one from logWindow and errorLog. Adding a second parameter for the log file was the other option, but then every command would need to carry two sinks. Failure paths go through reportFailure, and success lines still go to log.window. The return values and the backup behaviour stay as they are.

Every caller has to change as well: the frame passes commandLog(), and loadGameSlot moves to the same type. Callers in tests or tools that still pass a wxTextCtrl need a look. A test should pin down three things. A failed save puts its reason in the error log. A success writes nothing there. In the backup overload, a failed backup is logged and leaves the file unwritten.